Tab stop distance on screen is kept only as whole pixels, so tabs drift from where they should fall and from where they land on printed output. Fractional tab distances should be kept intact, and tabs on paper should line up by the same character count as on screen.

Today setTabStopDistance takes an int and m_tabStop stores an int, clamped at zero with std::max. A tab distance worked out from an average character width times a tab count comes out fractional, and the integer truncation drops that fraction. Over several tabs in a row, columns creep away from the intended grid. I will widen both the parameter and the member to qreal and clamp with std::max<qreal>, so that 0 or less still means the default distance. Rounding at the call site is the other option, but it still loses the fraction. Every caller and any code that reads m_tabStop for layout needs a look, in case it still assumes an int.

The printer's FontMeasure currently takes averageCharWidth straight from QFontMetricsF. It will call the same platform::averageCharWidth helper that the screen probably uses, so the printer counts the same characters. A test should check that a fractional distance such as 33.6 positions tabs without truncation, and that negative input falls back to the default.